The config dialog accepts any positive line speed and saves it to Config.dat. The serial code refuses only zero and negative rates, so a speed it cannot use can be stored and stop the next start. Every place should reject the same line speeds, and the check should happen before anything is taken or saved.

Right now ApplyLineSettings and ApplyBaudRate in this file refuse only baud values of zero or less, setting errno to EINVAL and returning false. SerialPort::SetBaudRate uses the same baud <= 0 test and throws "Invalid baud rate". The config dialog parses the text with TextToInt and keeps the result. That means each layer has its own idea of a valid rate, and a value the port code refuses can still reach Config.dat. I want one rule for an accepted line speed and one message for refusing it, kept in common/LineSpeed.h, and every caller should use both. Copying a tighter bound into each of these places would let them drift apart again.

In this file both functions should ask ln::LineSpeedAccepted and keep the errno = EINVAL return, so what callers see does not change. The dialog should check the rate before it touches the port index or the link, so a refused rate leaves everything as it was. Tests should confirm that zero, negative and any other refused rates fail the same way in all three places, and that an accepted rate still reaches the termios path.